Document codes that contain '#', '?' or '/' are not encoded when they are turned into a server address. They end up being read as a fragment, a query or a sub-directory. Each code should map to exactly one file name on the server, whatever characters it holds.

Today `keepsAsIs` accepts every printable ASCII byte from 0x21 to 0x7E, apart from a short blocklist: quote, percent, angle brackets, backslash, caret, backtick, braces and pipe. That blocklist follows browser-style tolerance for whole addresses. '#', '?' and '/' stay literal, so `encodeCode` leaves them in place. A code like "a/b" or "x?y" then splits into a path and a query, or shifts the request into another directory. The root problem is that the code is encoded as a whole URL. It should be encoded as a single path segment.

Rather than grow the blocklist one character at a time, I switch to an allowlist built from RFC 3986 pchar. That set is ASCII letters and digits plus "-._~!$&'()*+,;=:@", and everything else gets percent-encoded. I use `std::strchr`, so <cstring> has to be included. `strchr` matches the terminator when b is 0, so I reject zero explicitly. Bytes 0x80 and above fall outside the allowlist and are encoded, as they were before. Tests should check that '/', '?', '#', '%' and space are encoded, that unreserved and sub-delim characters pass through unchanged, and that a NUL byte becomes %00.